The benchmarks only time whole-program runs, one image at a time: copy-then-move, merge and similar. Nothing measures what happens when a host program calls split_image() in-process from several threads at once, each thread working on images in separate directories. Each split ends in flushes to disk, and we want to know whether those flushes overlap across threads or serialize, and how throughput scales as threads are added. A benchmark covering 1, 2, 4 and 8 threads would show this, and would guard against future changes that quietly make concurrent callers wait on each other.

The existing benchmarks build a Workspace, which lays out a fixture image of a chosen size, and then time an external program through run_program, as CpThenMv and Merge do. Nothing calls parse_logo_bin::split_image directly, so the in-process multithreaded case is not covered. The Workspace already holds a fixture path internally but only exposes work(). I'll add a fixture() accessor so the new benchmark can copy the fixture into many places, rather than generating images some other way.

The setup uses 64 images of 1 MiB, each in its own directory under work(), so the splits never collide on the output header file or on the directory. Each iteration first restores every image from the fixture with overwrite_existing, because a split probably consumes or rewrites its input. It then calls sync() so that dirty pages left by the copies don't count against the timed region. Only after that does the clock start. Threads pull indices from a shared std::atomic<int> counter instead of receiving fixed slices. That hands out directories in turn, balances the work when 64 isn't evenly divisible, and keeps the 1-thread case a plain sequential loop. The loop reads next++ once per step and stops once the index reaches kImages, so every image is split exactly once per iteration. Since the copies and the sync have to stay out of the measurement, I use UseManualTime with SetIterationTime, timed by steady_clock around the thread spawn and join.

The benchmark takes a threads argument of 1, 2, 4 and 8, reports in milliseconds, and runs a fixed 5 iterations so the copying and syncing don't balloon the total run time. It needs <atomic> and <thread>, and the build probably has to link the threads library, which needs a look. split_image must be reachable through parse_logo_bin_hpp and callable from several threads on distinct files at once. Any exception escaping a worker would terminate the process, which is an acceptable failure for a benchmark.